The test checking that a truncated cut name in the grid shows in full as a tooltip is flaky. It asserts right away that the tooltip is gone after hovering a cell that fits. Qt hides tooltips a moment later, not at once. The test should wait for the hide and should not pass by accident.

Right now the test hovers cell 0 and checks at once that QToolTip::isVisible() is false. It does the same after widening column 1 to 3000. QToolTip does not vanish the instant it is told to: it hides after a short delay. So the immediate check can run while the earlier tooltip is still up and fail for no real reason. I wrap the check in a small lambda that calls QTest::qWaitFor for up to 2000 ms until the tooltip is no longer visible, and I expect it to return true. That tolerates the delay but still fails if the tooltip never goes away.

There is a second problem. The widened-column check only means something if a tooltip was showing before the widening. Once cell 0 has already hidden the tooltip, "not visible" after widening proves nothing. So I first hover cell 1 while it is still narrow and ASSERT that the tooltip is visible. Then I widen the column, hover again, and wait for the tooltip to hide.